The test helpers for scratch directories and symbolic links have names that do not match how the tests use them. The scratch-directory type almost always stands for a simulated drive root, yet it is named like a generic folder. The link helper's "try" prefix reads oddly next to the rest of the helper vocabulary. I want both helpers renamed so the tests read naturally. Every suite that uses them, including the update-file removal tests, the device scan tests and the fake Linux mount tests, should move over together, and behaviour must not change. The touched files should also match the project's current formatting.

In this file, the tests for RemoveStaleUpdateFiles and RemoveConfigFile each build a throwaway directory with testing::TempFolder and pass drive.root() to the function under test. The link cases call testing::tryCreateSymlink and skip with GTEST_SKIP when it returns false. The logic works. The trouble is readability: a variable called drive built from a TempFolder, and a second TempFolder called outside that stands for somewhere beyond the drive, mix two metaphors. The helper already exposes root(), which points at the drive reading. TempDrive says what the object is for in nearly every use.

For the link helper, I want a name that reads as an action, like writeFile, while keeping the boolean result that the skip checks depend on. So makeSymlink keeps its signature, target first and then link path, and still returns whether the link could be made. Each call site swaps only the name. The `if (!...) GTEST_SKIP()` pattern stays, because some environments cannot create symbolic links, and the skip messages stay word for word.

I could leave the old names as aliases in the testing helpers to spread the work out. I would rather not keep two names for one thing, so I rename the helpers themselves and update every user in the same step. Besides this file, the device scan test that checks a marker reached through a link does not count calls testing::makeSymlink with a qualified name. The FakeLinux fixture holds its tree_ member as a TempDrive, and its using-declaration changes too. I still need to search the whole project for any other use of TempFolder or tryCreateSymlink, and update the helper header and source, so nothing is left pointing at a name that no longer exists.

Order matters in one place. In this file the using-declarations are kept sorted, so makeSymlink now comes before TempDrive, where previously TempFolder came before tryCreateSymlink. Getting that order wrong would only upset the formatter, not the build, but I want the files to pass a format check cleanly. The same holds for the formatting touch-ups that come along. The two-line makeSymlink call in LeavesALinkAndItsTargetAlone now fits on one line. In the lsblk benchmark file, the popen call also collapses to one line, which suggests a wider column limit. That file's includes are regrouped so the project headers come first, followed by the system and benchmark headers in one sorted block. None of that changes behaviour.

Edge cases carry over untouched. NeverFollowsALink still checks both a linked .hex file inside UPDATES and an UPDATES directory that is itself a link pointing outside the drive. In both cases it checks that the outside target survives. NothingToDoIsNoError still calls the function on a drive without UPDATES and then with an empty one. The case-insensitivity lists of removed and kept names stay exactly as they are.

No new test is needed, because the suites themselves pin this down. Every test in the touched files has to compile against the new helper names and produce the same results as before. The link tests should still skip rather than fail where links cannot be made. A quick run of the device scan, fake Linux and update-file suites, plus a build of the benchmark, will confirm that nothing was missed.